The readings log's query code repeats itself. Every reader steps a statement through its rows and then raises "cannot read the log" when stepping ends badly. The node identity columns are listed and unpacked twice. The SQL for a node's samples in a time range is written out in more than one place. The chart-run building, with its break and extremes logic, lives inline in one long reducer. This duplication makes each new query easy to get subtly wrong. I want the shared pieces stated once, with no change in behaviour, so the next readers can reuse them.

Today each reader in ReadingsLog owns a loop of the form `while ((rc = q.Step()) == SQLITE_ROW)` and follows it with a check that calls Fail(rc, "cannot read the log") when rc is not SQLITE_DONE. This appears in Nodes, NodeSpans, Events, FoldSamples and probably elsewhere. Nodes and NodeSpans each spell out the ten identity columns and unpack them by index. FoldSamples and ReduceFromSummaries each build "SELECT t… FROM samples WHERE node=?1 AND t>=?2 AND t<?3 ORDER BY t" by hand. ReduceFromSummaries also carries a local `runs`/`broken` pair and an `add` lambda that open a new run when a channel is broken, plus an inline ordering of a column's lo and hi points.

I plan to put these helpers in the log's detail header. ReadRows becomes a private member template declared in the class and defined at the bottom of the header, so that it can still call Fail. SamplesSql takes a column list. ColumnsOf produces that list for a set of channels, and SampleColumns still supplies the full set. ChartRuns is a small class holding per-channel runs and broken flags, with Break, BreakAll, AddExtremes and Take. I choose a class over keeping the lambda because the broken state and the append rule belong together and another reducer will likely need both. The node columns and NodeOf stay in the source file that uses them.

The edge cases must behave exactly as before. AddExtremes adds lo then hi when lo_t <= hi_t, and skips hi when the times are equal. Otherwise it adds hi then lo, even if the values are the same. A channel's first point always opens a run. A Break with no following point leaves nothing behind. Take moves the runs out, so it should be called once. The header now needs <algorithm>, <utility> and <vector>. Callers must pass a Statement whose Step returns sqlite codes.

Tests should show that charts reduced from summaries and from raw samples come out the same as before. That covers gap breaks before and after a column, pause breaks across all channels, and the point order when hi comes before lo or at the same time. A failing step should still raise LogError with the same message.